Every repaint draws every control from scratch, including pictures, panels and captions that look the same for the whole page. Pages with many static controls cost too much per frame. Static content should be drawn once per scale and reused. The picture must stay identical, and changes must still reach the screen.

Right now Control::SetHidden, SetDisabled and MarkDirty each set dirty_ and call canvas_->Invalidate(DrawBounds()). That only tells the canvas which area to repaint. It says nothing about which control changed or in what way. Once the canvas keeps a cached layer of static controls, that is not enough. A change to a control in the layer has to throw the layer away, and the canvas has to tell a real change of looks apart from a change in visibility or enabled state. So I am routing all three paths through one private helper, Changed(bool looks). It marks the control dirty and calls canvas_->ControlChanged(*this, looks).

Show/hide and enable/disable pass false. MarkDirty passes true and keeps its notify loop as it is. The canvas still repaints the bounds and uses the flag to decide between invalidating the layer and moving the control out of it to be drawn live. Without the flag, a caption that is only toggled would be evicted for no reason.

Tests should check three things. A hidden layer control changing its looks does not force a redraw of the layer. A layer control whose looks change repeatedly ends up drawn live. RenderToImage gives the same picture as painting every control in order.